Port settings are written two different ways today. The status line and the "open serial port" traffic-log event write a line as "38400,N,8,1". Port-configuration descriptions, used in the Chinese traffic log and the simulator's English log, write it as "9600 8N1 RS232". Anyone comparing the PC side with the device side has to convert between the two forms in their head, and grepping a log for one setting misses half the matches. Every description of a port's line settings should read "baud,parity,databits,stopbits", followed by the line type as before.

The describe code now builds a port record by joining three pieces with spaces: baud(record.baudCode), then line(lineByte, language), then function. line() takes the data bits, the uppercase first letter of the parity's English name, and the stop bits, giving "8N1". PortChoice::settingsString builds its "38400,N,8,1" by hand with commas. So the same idea has two formats, and only the PC side uses the comma form.

I'll add a single config::describe::lineSettings helper that joins baud, parity, data bits and stop bits with commas. PortChoice will call it so both sides share one source. line() will take the baud text too, because the baud now sits inside the comma group and can't be prefixed with a space. The parity letter becomes a QString (left(1).toUpper()) so it can be passed straight in. A wrapper that swapped "8N1" for a comma form after the fact would just keep two formats alive. When the line byte can't be decoded, the output must keep the baud followed by a space and the UnknownLine text, so a record with codes outside every list still shows as "?05 线路?C1 功能?06".

The header comments in both describe namespaces need their examples updated. The simulator's describe is probably built on the same record formatting and should be checked. The tests need updating: the describe test's Chinese and English strings for N, E, M and S parity (the unknown-code port stays as it is), and the traffic-log test's expected "设置串口参数: 串口1 115200,N,8,1 RS232". The main port stays as plain "9600", since it carries only a baud.